The message dialog and the batch-mode terminal output each carry their own identical copy of the routine that turns "\r\n" and "\r" line breaks into "\n". I want a single shared version, so the two paths cannot drift apart and render the same message differently.

The dialog's `configura` calls a file-local `normalizaQuebras` before setting the label text. The message module has its own anonymous-namespace copy, which `escreveTerminal` uses for the batch-mode line. Both copies replace "\r\n" with "\n" first and then any remaining lone "\r". That order matters: it keeps a CRLF pair from turning into two line breaks. Having two copies invites a future fix landing in only one of them.

I'll move the body out of the anonymous namespace in the message module and declare it in its header next to `InfoBotao` and `LegendaTipo`, with a short comment. It gets an exported-style name, `NormalizaQuebras`, to match those functions. Then both call sites use it, and the dialog drops its copy. The dialog probably already includes that header, since it calls `LegendaTipo`. A test should pin "a\r\nb\rc" to "a\nb\nc" and check that text without "\r" comes through unchanged.